When the balance log reply is a JSON object with no array of entries under "log" (the key is missing or null), the money list treats it as no answer and keeps showing the old entries. It should show an empty log. Only a reply that is not an answer at all should leave the shown log as it was.

Today the succeeded handler in MoenyListVC::requestList calls reply.records("log", ...). When the reply is a JSON object but has no array under "log", the call probably returns nothing. The handler then calls refuseReply() and returns, so the old entries stay on screen. That is wrong when the server has answered and there are simply no entries. The other screens are moving to ApiReply::list, which separates the two cases. It returns nullopt only when the reply is not a JSON object. A missing or null key gives an empty array. For ListShape::Array, any value that does not map to an array also gives an empty array.

I pick ListShape::Array over ArrayOrObject because this log should only hold an array of entries, the same choice PrizeVC makes. The refuse-and-return path stays for replies that are not objects, and I update the comment to match. A test should check four cases. A missing "log" clears the list, and a null "log" clears it too. An object under "log" also shows no entries. A non-object body calls refuseReply and leaves the old entries in place.